The dialog loader has two entry points: one loads a dialog's controls and bounds, and the other reads only a dialog's bounds from its file. Both take a parameter simply called `tag`. Dialog tests now also set up the shapes system, and dialog drawing will involve collection tags as well as dialog and string-list tags. A bare `tag` no longer says which tag is meant, and it risks clashing with or shadowing other tag-related names. The parameter names should make plain that they are the dialog's own tag. Behaviour must not change.

Right now `load_controls_and_dialog_bounds` opens its tag under `DIALOG_GROUP_TAG`, reports a missing definition with `ERROR_MESSAGE` and exits, and refuses the tag through `refuse_dialog_tag` if it is shorter than `SIZEOF_DIALOG_HEADER`, larger than `MAXIMUM_DIALOG_TAG_SIZE`, or unreadable. It then passes the data to `load_controls_from_tag_data` along with the string-list index from `dialog_string_list_tag_to_string_index`. `get_dialog_bounds_from_file` opens the same group and reads the header. In both, the parameter is called `tag`, and in `load_controls_and_dialog_bounds` that one name feeds the dialog lookup, the string-list lookup and every error message.

The problem is how the code reads, not what it does. The fixture now calls `initialize_shapes` and `initialize_shapes_for_new_map`, and it pulls in `shapes.h` and `tag_files/definitions.h`. So dialog code and its tests sit next to collection tags and more tag-file machinery. A parameter named `tag` says nothing about which kind of tag it holds. It could also shadow a name from those headers; that is a guess, and I should check whether any such name exists before relying on it. Naming the parameter after the dialog fixes both problems and matches how the code already treats it.

I am renaming only the parameter in these two definitions. I am not restructuring the functions or adding a wrapper type, because nothing about their behaviour is wrong. Every use of the parameter in each body has to change with it: the open call, the missing-definition message, the three refusal calls, the string-list index call, and the argument passed to `load_controls_from_tag_data`. Missing one would not compile. The helper `load_controls_from_tag_data` still calls its own parameter `tag`. I will leave it alone here, because it is a separate function and its name does not collide with this rename. I also need to check the matching declarations in the header. Parameter names there do not affect the build, but they should read the same.

No new test is needed for a pure rename, because the existing dialog tests already cover both paths. They should keep passing after the fixture's new shapes setup and its teardown through `dispose_shapes_from_old_map` and `dispose_definitions`. That confirms the rename changed no behaviour, including the error text, which still names the dialog tag through `tag_to_string`.